The banner code is inconsistent about naming. Free functions and member functions use snake_case (web_engine_available, navigate, create_view, refuse, is_same_page), while the rest of the project's functions are meant to follow the CamelCase convention. Simple accessors are the exception and keep their lowercase names. The goal is for the banner browser, its helpers and the web view library that talks to it to follow that convention as well. Behaviour must not change. The view must still report page loads and refused navigations to the banner, and callers and tests must build and pass against the renamed interface.

In this file the web view's page, BannerPage, uses helpers in an anonymous namespace: is_web_address checks that an address is http or https, and is_same_page decides whether a URL is still the banner's home page. Its private refuse method opens clicked web links in the desktop browser and tells the banner the navigation was turned away. The page never calls the banner as a C++ object. It reaches it by name through QMetaObject::invokeMethod, calling "web_page_finished" on loadFinished and "navigation_refused" from refuse. That makes a rename risky: if the BannerBrowser side renames its Q_INVOKABLE WebPageFinished and its NavigationRefused signal, and these strings keep the old names, the code still compiles. The calls would just fail at run time, and the banner would never learn that its page loaded.

I'll rename the local helpers and refuse to CamelCase (IsWebAddress, IsSamePage, Refuse). More importantly, I'll update both invokeMethod string literals to match the new member names, so the lookup stays in step with the banner header. I'm keeping the name-based calls instead of linking against BannerBrowser directly. The library is loaded at run time through the VeldrinBannerWeb entry table, and the comment there describes the string-named contract, so I'll update that comment too. Accessors such as kind(), view() and page_shown(), and the view_created signal, stay as they are. I still need to grep for other string-based or SIGNAL()/SLOT() references to the old names, including QSignalSpy uses and connects in the tests and the main window.

A test should pin down what the compiler cannot. A page load must still make page_shown() true, which proves the WebPageFinished lookup resolves. A refused link must still fire the NavigationRefused signal caught by QSignalSpy. Both are probably already covered by the existing web banner tests once they use the renamed members.